The test harness can write only the primary host, secondary host and web page into the program's deployment config. An end-to-end test of syncing against an NTS server also has to point the program at a trusted certificate file. Tests need a way to set any extra deployment keys.

Right now HodraRun::Deployment opens the Hodra2.conf under the run's xdg directory as an INI file. It writes Deployment/PrimaryHost and Deployment/SecondaryHost from its two arguments, and it always sets Deployment/WebPage to a fixed local address. Nothing else can be written. The new NTS whole-program test needs a Deployment/NtsTrustedCerts entry naming the test certificate, so the helper's trust check accepts the local chrony server. I could add a dedicated certificate parameter. But any later deployment key would then need another parameter, so I'll take an optional map of further keys instead.

In the header the map parameter defaults to empty, so every existing caller keeps its current behaviour. Each map entry is written under the "Deployment/" prefix after the fixed keys. That means a map key of "WebPage" would override the default, which seems acceptable. The NTS test exercises this path: it expects the clock to be set and the server page to show 인증됨 (NTS).